Several source files carry their own hand-rolled helpers for the same small jobs: a case-insensitive ASCII compare, percent-decoding, and the loopback-only check that admin endpoints use. Each copy can drift from the others. Header name lookup in the router should rely on the one shared, well-tested case-insensitive comparison, with behaviour unchanged.

Today Headers::get walks fields_ and compares each field name to the requested name with a local iequals. That helper lowers only A–Z and compares byte by byte after checking lengths. The HTTP session file has an almost identical copy, which it uses for the Expect: 100-continue check. Beast already ships boost::beast::iequals, an ASCII case-insensitive compare, and the session file is moving to it. So I'll drop the local copy here too and call the Beast version, including boost/beast/core/string.hpp. Beast's string_view is not guaranteed to be std::string_view in every configuration, so I build it explicitly from data() and size() and do not rely on an implicit conversion.

Behaviour should not change. Names of different lengths never match, mixed case does match, and non-ASCII bytes are compared exactly. Tests should check that get() finds "Content-Type" when asked for "content-type" and the reverse, that it returns the first matching field, that it returns nullopt when nothing matches, and that a prefix such as "Content" does not match "Content-Type".